When nobody answers a discovery run, the command line ends with a generic "no answer" message. That message does not say whether a firewall is blocking the replies, which firewall it is, or what command would open the port. This is the most common cause of silence, so users have to guess. The command line should give the same specific advice the window gives: name the firewall that is active and, where possible, the command to run. Looking at the firewall must not slow discovery down, and it must never hold up the end of a run for long.

Today `Run::ended` calls `no_answer_words()` when the code is `kNoneFound`, and that produces only the general hint. The window side is getting a `FirewallLook` that starts when setup succeeds and is read at silence. `no_answer_words` probably already accepts findings, or will take an overload that does. The look talks to firewalld or the Windows Firewall service, and that can take a while. So I won't run it inline when the run ends. I'll start it on its own thread as soon as `started()` succeeds in `Run::start`, which means it runs alongside discovery. At the end, an unanswered run only needs to read the result.

The look may not be done when the run ends, because the run may be cut short or `--timeout` may be brief. I'll give `result()` a bounded wait of one second, kept in a constant. The look finishes within its bus timeouts, so it should be done well before the shortest timeout. If the wait still runs out, or the look never started because setup failed, I fall back to plain `no_answer_words()`. The window never waits, but the command line is ending anyway, so a short wait is acceptable here. When findings arrive, I'll write how long the look took to the diagnostic err stream, as the window does, so slow looks show up.

The `FirewallLook` member is owned by `Run`, and its destructor joins the thread. That gives the run a fourth thread while the look lasts, and the class comment about threads has to say so. `start()` does nothing on a second call, so calling it after setup is harmless. The receive-failure path returns before any of this runs. Tests should check three things. An injected looker's findings should appear in the no-answer text. A look that does not finish within the wait should give the generic words. A run whose setup fails should never start the look.